`EntityResolver.from_records()` is written as one long lambda that does everything in one place. It reads the optional arguments, checks the key names, makes the Python key objects, and converts every record's value, aliases, prior and frequency. That makes it hard to read, review or extend. For example, adding another per-record field means editing deep inside nested switches. I want the function broken into readable parts with behaviour left exactly as it is: the same messages, the same order in which errors are reported, and the same handling of `aliases_key=None`, bare strings, and missing or failing lookups.

Today `resolver_from_records` does three jobs inline. First it reads `value_key`, `aliases_key`, `alias_separator`, `prior_key`, `frequency_key` and the build settings. Passing `aliases_key` explicitly resets the default, so `None` means no aliases. Then it runs `check_resolver_field_names` and binds references into the checked result. Second, it starts iterating the records and makes the key strings. Third, a single lambda passed to `for_each_left` holds the whole per-record conversion. That lambda covers the bare-string shortcut, a switch on `look_up` for the value, a nested switch for aliases, and blocks for prior and frequency. None of it is wrong, but the nesting hides which failures leave a Python error set and which raise a new `ValueError`.

I'll split it along those seams. The argument reading and key check become one helper that returns false with an exception set. The existing order stays: every argument other than the records is converted before the key names are checked, so a bad argument is still reported before a bad key name. One detail: the check consumes the keys by move. Previously the code read through the checked copy while `settings.keys` sat moved-from. I'll assign the checked names back into `settings.keys`, so the settings object is whole and anything that reads it later sees the validated names.

The per-record work becomes a small reader class. It holds references to the names, the separator and the rows builder, and it owns the four key objects, made once before the walk. That is the same cost as now, not one allocation per record. A little helper covers the optional keys: no name means no object and success, and a name whose string fails to build means false. `read` keeps the bare-string path first. It then reads the value, aliases, prior and frequency in that order and adds the entry last. So a prior that `add_prior_score` rejects still stops the record before its entry is added, as it does now. I considered leaving the lambda and only extracting the settings. But the record conversion is the part that grows with every new field, so it is the part that most needs its own methods.

The error paths need care so that nothing changes. A `Missing` value lookup raises "is missing value_key". A `Failed` one clears the pending error and raises "must be dict-like or a canonical value string". A conversion failure wraps `take_exception_summary()`. For aliases, `Missing` is fine and `Failed` returns false with the lookup's own error left set. I'll write that as a single comparison, returning whether the result was `Missing`, and note that `Failed` keeps its error. The value reader returns an optional, and on conversion failure it raises and then returns the empty optional, so the caller's check stays simple.

The iterator is still created before the key objects, as now. A non-iterable `records` therefore reports the same message even if a key string somehow failed. Lifetimes are fine: `settings` and `rows` live in the enclosing call for the whole walk, so the reader's references stay valid. I need `<optional>` included explicitly now that helpers return `std::optional`.

The tests should pin behaviour, not structure. Cover a bad argument alongside a bad key name, and check that the argument error wins. Cover `aliases_key=None` against the default, and mixed string and dict records. Cover a missing value key and a non-mapping record, with the index in each message. Cover an unconvertible value, a malformed aliases field, a prior score the builder rejects, and frequencies that arrive in the built resolver. The existing from_records tests probably cover most of this already and should pass unchanged.